The cartridge simulator only accepts the exact four command lines the program builds today. The real tool is more forgiving: options may stand anywhere, only the first action runs, and ROM fixes such as --1991, --pad and --chk exist. The simulator should also cover the tool's error cases: no cartridge on the port, a bad port, and an old configuration that has to be updated. These behaviours need to be tried and tested without hardware. Messages should go to the same streams the tool uses, and exit codes should match the tool's.

In the cartridge header today, the console comment says only that messages go to standard output and standard error. JobOptions holds just the cartridge folder and a transfer speed. The run functions promise exit code 0 on success and nothing more. The command parser is being rewritten to read options anywhere and to add a Fix kind for --1991, --pad and --chk. Because of that, this header has to say what the jobs now promise. I give JobOptions a noCartridge field, set from TELVO_SIM_NO_CARTRIDGE in main, so the jobs can fail with exit 1 as if nothing answered on the port. I document the exit-code contract: 0 on success and for every build outcome, 1 for a port failure or no cartridge. I also make the stream split explicit. "ERROR:" and "NOTE:" lines go to standard error, while "WARNING:" lines, information and progress go to standard output.

Multi-build needs a loader check, so I add IsGenesisLoader. It accepts a 128 KiB loader with a Genesis header. I add kLoaderSize alongside kMaxGames = 31 so the limits live in one place. A Fix runner probably still needs declaring and should be checked. Tests should pin down these points:
- the exit code with no cartridge;
- a loader one byte off 128 KiB being rejected;
- which stream each message prefix reaches.